When every planning and checking window is open at once, they do not sit cleanly beside the main window. Cable Types is not placed in the side column at all. The column gives each window a quarter of the screen height. On a 1024 × 768 screen with the main window centred, neither side has room, so the column covers part of the main window.

Every window should be able to stay open together, each whole on the screen and none over the main window or another. That matters most on the small laptop screens planners actually use.

Today each column window goes through PlaceInColumn with a slot out of four: schedule, sizing, details and profile. ColumnFrame puts the column on the roomier side of the main window, with each slot getting an equal share of the height. Where that side is narrower than the minimum width, it covers the end of the main window beyond the grid. Cable Types is opened without any placement. On a 1366 × 768 screen with the main window centred there are 325 px on each side, so only one side is used and four windows are squeezed into it. On 1024 × 768 there are only 154 px either side, so the column overlaps the main window.

I add a fifth slot for Cable Types and a single minimum width of 300 px, frame included, shared by everything in the column. The first new decision is whether to move the main window. I don't want to move it whenever there is a little more room to be had, because it jumps away from where the user left it. Instead the rule in MainFrameBesideColumn is strict. The window stays put while either side already has the minimum. It moves to the area's left edge only when that move alone creates the room. Otherwise it stays, because moving would disturb it for nothing.

The second decision is how to use both sides when both have room. The menus split naturally. Plan's three windows (schedule, sizing, cable types) go on the right, and Check's two (details, profile) go on the left. Elsewhere all five go in one column. This becomes SlotFrame, which sits on top of ColumnFrame. To support it, ColumnFrame gains an explicit side argument whose default keeps today's roomier-side behaviour.

The edge cases are what the tests must pin down.
- On 1366 centred, the main window stays at x 325.
- On 1024 centred, it goes to x 0 and keeps its y of 30.
- A main window already at the right edge of a 1024 screen has 308 px on its left, so it stays.
- On a 1015 px screen, moving to the edge would leave 299 px, one short, so it stays.
- On 800 × 600 nothing helps, so it stays.
- On a second screen whose area starts at x 1366, the edge means that origin, not 0.

In every case the size is unchanged. Whenever the window does move, a column frame beside it must fit on the area without touching it.

For the two-column test I check exact frames on 1366 centred:
- schedule at 1041,0 with 325 × 256, which is 768 / 3;
- details at 0,0 with 325 × 384;
- cable types at 1041,512.

With the main window at the left edge of 1024, the single column of five has slots of 153 px, with details at y 306 and cable types at y 612. I also check that every slot lies inside the area and that no slot intersects the main window or any other slot.

Moving the main window changes the interface. PlaceInColumn has to take the main widget as non-const. The grid rectangle to keep free also has to move along with it, since it lies on the main window. In PlanWindows the calls collapse into a helper, PlaceBesideMain, and Cable Types finally gets placed. The Check menu's callers probably need the same update and still need a look. The Xvfb test's Desktop should accept a screen size, so that a real window manager can confirm all five windows open together on both 1366 and 1024 screens.